When the reference file looks like a file of predictions, with its last column matching the hypothesis, the layout warning has to read the reference file a second time to check the column before the last. That cannot work when the reference comes from a pipe. The check should happen in the one pass that already reads the file, and its result should be tested.

Today `warn_layout` first checks that the reference has at least 3 columns and the same tags as the hypothesis. It then builds a separate `conll_reading` with `tag_columns = {-2}` and calls `read_conll_file` on the reference again. A `fatal_error` from that second read is taken to mean "no tags there". Reading a pipe twice fails, and catching fatal errors to detect parts of speech is fragile. I'll have the reader compare a chosen column against the first tag column as it goes, folding each token into a state: none, same, differ or not_tags. not_tags is sticky: once a value fails to parse as a tag, comparison stops. The column is only set when no columns are named and there is a hypothesis.

The test should pin down these cases. A -DOCSTART- line with tags that do not match the tokens, followed by matching tags, gives same, so docstart lines do not count. A mismatch in the middle gives differ. An NNP in the compared column gives not_tags even after an earlier difference. A file with two columns, which has no before-last column, gives none, and so does an empty line. Without the setting, the result stays none. The warning then only needs to check for `differ` together with its existing conditions.